The construction window's piece preview for the wooden coaster does not show the track the chosen piece would build. Picking a special S-bend from the dropdown, a left curve, a slope into a steep climb, or the steep climb itself should each show the railed track on ties that appears once the piece is built. Players rely on that picture to know what they are about to place, so it needs to match the built track. It also needs a regression test that drives the window with real button presses and pins the rendered preview.

The preview box is widget 23 of the construction window. Its picture is drawn from the same per-direction, per-tile image plan that paints the built track. In both plan builders, a slot takes an image whenever TrackShapeDrawsImage says it draws one. Some directions of a shape really show another direction's images. A shape with fewer listed images than slots then hands them out in the wrong order. Second images go to the first slots in SecondaryOrder, whether or not those slots own anything. Small curves with only two images per direction put their images on the middle tiles, not the end tiles. So the wooden coaster's S-bend, curve and steep pieces come out with the wrong picture or a blank one.

I plan to fix this in the plan builders, not by special-casing the preview. A slot for which TrackShapeImageTwin reports a source takes no image of its own. After assignment it copies the source slot's primary and secondary images. Second images first fill slots that own images, and only leftovers go to the twin slots. A small curve on one column, or one listing at most eight images, draws on tiles 0 and 3. Fixing the shared plan keeps the preview and the built track in agreement instead of creating a second path that can drift.

Because the plans change, the family frame hashes move in the last rotations for the suspended single-rail, single-rail and monorail scenes, and in every rotation for the wooden crazy rodent and log flume scenes. Those hashes need updating. The helix path and down-diagonal tile mapping should keep their behaviour, and the copy pass skips helices.

The test should place a wooden coaster station with ConstructionPlaceFirstPiece, then capture the box's pixels after a forced full redraw. It then picks the S-bend from the specials dropdown and asserts that the curve becomes CurveSpecial + TrackSBendLeft. It then clicks through a left curve, an up slope and a steep climb, capturing the box at each step. The four strips are hashed together against four copies of the station picture as baseline, so a failure shows which strip differs.